The forms view builds its own print preview window and repeats the generic view-preview code: starting from the application's print settings, checking the preview, showing the same error message, creating and showing the preview frame. The two copies can drift apart. Both previews should share one path so they stay consistent.

PreviewView starts a wxPrintDialogData from ApplicationPrintData(), builds a plain wxPrintPreview from two view.OnCreatePrintout() printouts, deletes it and shows the "There was a problem previewing" message if it is not IsOk(), and otherwise opens and shows a wxPreviewFrame. CFormsView::ShowPrintPreview repeats every step except one: it builds a CFormPrintPreview. The only real difference is how the preview object gets made. So I am pulling the shared body into a free function, ShowPrintPreview, which takes a callable that builds the preview from the dialog data. PreviewView then becomes a thin lambda over it. I am not adding a flag or subclass switch. Those would tie the generic code to the forms view.

The dialog data lives on the stack inside the function, so the lambda has to use the reference it is handed and must not keep it. The header needs a forward declaration of wxPrintDialogData. The forms view calls ::ShowPrintPreview, because its own member has the same name, and it can drop the wx/app.h include. A test should confirm that a failed preview still deletes the object and returns null after the message.